The turn logic draws the board itself: it redraws headers, shows or covers the hand row, and flips slot marks directly. The paint handler also changes the table by setting the discard message. Turn code should only announce what changed, and painting should leave the table untouched.

Right now passTurn, nextTurn, takeOverDevice, computerTurn and markSlot call drawHeaders, drawHand, coverHand and invertSlotHighlight directly. That couples game flow to drawing. Other board updates already go through tell with a RegionChanged, and BoardEvents::regionChanged dispatches them. So I extend the Region enum with Headers, HandShown, HandCovered and SlotMark and handle them in that switch, rather than inventing a second channel. A slot mark needs a slot number, so I rename RegionChanged::player to which, covering both the battle pile's player and the slot. The BattlePile case must follow that rename.

The other coupling is noteNothingPlayable. Both drawHand(Table&) and paintWindow call it, which makes paintWindow mutate the table. I take it out of both, which lets paintWindow take a const Table. The callers then do the step before painting: Driver::paint and a new QtHost::paint.

The HandShown case now sets that message itself, before drawHand, because the hand row shows it. I guard it with g.surface, probably so it only happens when something is being drawn; that guard still needs a look. Tests should pin down a few things. markSlot should send two SlotMark events when the mark moves and one when it toggles off. passTurn should send Headers. Painting should not change the status.